The test helper that builds a hello frame for the malformed-frame session test takes an advert and copies its app and instance into the handshake facts. None of the cases use those values. Each case only needs a well-formed hello, with at most one byte flipped for the bad-magic and bad-version cases. The helper should stop depending on an advert so the cases read plainly and the test does not suggest the identity matters.

Right now `Hello` takes an `Advert` and a byte offset to spoil. It fills a `HandshakeFacts` with the advert's app and instance, calls `WriteHello`, and flips bit 0 at `spoilt` when that is non-zero. The callers pass `a` only to satisfy the signature. The cases that matter are "bad magic" at 5, "bad version" at 9, and the plain "second hello", which should be taken as a valid frame that arrives out of turn. None of them depend on which app or instance the hello names. So I drop the advert parameter and write the hello from default-constructed facts. That also removes a use of `a` that these cases needed only for this.

I also fold the conditional flip into one unconditional statement: XOR `out[spoilt]` with 1 when `spoilt` is non-zero and with 0 otherwise. With the default of 0 that touches `out[0]`, which is harmless because an XOR with 0 leaves it as it is. The output must have at least 10 bytes for index 9 to be in range. The existing cases already depend on that, so nothing new is assumed. A second hello from default facts must still be read as a well-formed hello rather than rejected for its empty identity, so that the "second hello" case keeps its meaning. I should check what `WriteHello` emits for empty facts. The test expectations stay the same.